When an archive entry is refused for its name, the message is vague. An overlong path only fails when the file cannot be created ("cannot create"). A repeated name says only "an earlier entry has this name", without saying that the names match under Windows rules or which entry came first. The hostile-archive cases should expect the clearer wording: "name too long", and a repeat that names the earlier entry it matches.

The hostile cases in this table pair each crafted archive with an expected status, a message fragment and the entries that should remain. For the path of 120 'n's, a backslash and 900 'f's, the status is already kStatusUnsafeName, but the expected fragment is "cannot create", so the length only shows up as a creation failure. For "twice.txt" twice, "Twice.txt"/"TWICE.TXT", and a directory "d" followed by a file "d", the fragment is the generic "an earlier entry has this name". The name rule is moving into one admit step that checks length and other faults before hashing, and that records each entry's ordinal. The extraction side can then name the entry a repeat collides with, and the separate name-length constant probably goes away.

I only update the expected fragments. The status codes and survivor lists stay as they are. For repeats I expect "the same name on Windows as the earlier entry" and deliberately not "the same name on Windows as an earlier entry", which is the fallback wording. That way the test shows the earlier entry was found and quoted. The case-folded pair and the directory-then-file pair need the same wording, which confirms that case and separators fold into one name.